The dictionary benchmark compares expanding every city in the region picker with a bare baseline of one range query per city. Today the baseline runs only after the program has opened the dictionary, and its city list is copied from whatever the picker's tree holds. Since the program's connection is about to keep its lock for its whole life, the baseline should be timed on its own connection with SQLite's defaults and no other connection open. The city list should come from the code table itself, and the run should stop if the tree disagrees with it.

Today `main` opens the dictionary first, then runs `PickerExpansion`. That function fills one picker as on its first opening, walks the tree, and collects every five-character key starting with 'B'. It turns each key back into a six-digit city code (the four digits times 100) and appends it to the list it was handed. Only after that does `BareQueries` open its own read-only connection and time the prepared range query per city. So the baseline depends on the picker having run, and it is measured while the program's connection to the same file is open.

That ordering is about to matter. `Dictionary::open` is going to set `locking_mode=EXCLUSIVE`, so the program's connection keeps its shared lock for as long as it lives. The baseline is meant to be plain SQLite with default settings, a reference the project has to stay within 1.5 times of. It should not run next to a connection with a different locking regime. The simplest clean fix is to reorder: run `BareQueries` before `mf::OpenDictionary`, so the two connections never overlap.

Reordering means the baseline can no longer take its cities from the tree. So `BareQueries` reads them itself on its connection. It selects codes that end in 00 but not 0000, which gives cities rather than provinces, and it leaves out codes whose first two digits are 20 or 30. It keeps them in code order and fills the list through a pointer. `PickerExpansion` then takes the list by const reference and only collects the 'B' items to expand. I could go the other way and have the picker still define the list, timing the baseline afterwards on a reopened file. But that keeps the overlap the reorder is meant to avoid, and the table is the real source of truth anyway.

The risk is that the table query and the tree disagree about what a city is. The 20/30 exclusion is probably there because the tree shows no city nodes for those codes, but I can't be sure of every case. So `PickerExpansion` compares the number of 'B' items with the number of table cities. On a mismatch it prints both counts and exits with 2, as the other setup failures do. A silent mismatch would skew the ratio, since the two timings would cover different work. One detail: the statement variable now lives outside the timed loop, is reused there, and is presumably still finalized per iteration in the part of the loop below.

Correctness of the county query is pinned by the shipped-database test, not by this benchmark. That test checks that the query plan for `kCountyQuery` is a single SEARCH step. It checks that for every city `RegionCounties` returns exactly the rows of the old prefix query, and in one query. The benchmark only has to compare like with like, which the count check enforces. When I run it, I should confirm it exits with 2 if the exclusion list is wrong.